The gamepack writer hardcodes the format version numbers of each section and record (800, 700, 710, 500, 810) as bare literals across several files. It is hard to see which number belongs to which record, and easy to get one wrong. Each version should have a single named definition shared by the packer.

In the included-files writer, `Gamepack_WriteIncludedFiles` writes the literal 800 twice. One is the section header. The other is the per-file record written into `rec`. They happen to share a value but mean different things. The same pattern repeats elsewhere. The sounds, sprites, backgrounds, fonts, scripts and settings writers all use 800. Backgrounds use 710, extensions and room order use 700, init code uses 500, and the game content header uses 810. Nothing ties these numbers to the record they describe.

I will give each one a named constant in a shared numbers header, `core/Support_Numbers.h`. Including it from the included-files source lets the section header and the per-file record each use their own name, `kVersionIncludedFiles` and `kVersionIncludedFile`. Keeping them as two names, even with the same value, documents that they can differ. The other writers have to switch over the same way.

The written bytes must not change. A test should pack a sample game and compare the output byte for byte with the output from before the change. The included-files section, both with and without a list, deserves particular attention.